Cutting plain-ASCII text tagged UTF-8 one character at a time is slow. Each character lookup walks the bytes from a remembered position, and every one-character cut makes and later frees a fresh record. Pure-ASCII UTF-8 text should be indexed as directly as byte text is, so that character-by-character loops over ordinary strings scale linearly.

Right now ByteOffsetOfChar takes the direct path only for TextKind::Bytes. For UTF-8 it falls through to walking, even when the text holds no multi-byte characters. The position memo already remembers a character count. If that count equals v.n, the text has no continuation bytes, so character index and byte offset are the same. I will put that test in a helper, OneBytePerChar, and use it in both ByteOffsetOfChar and CharRange. Otherwise CharRange still walks to find the end of the range. A text with no memo yet would fail the test, so short UTF-8 texts, up to kCountedOnFirstUse bytes, get counted the first time they are looked at. Longer ones are counted only when something else has already memoized them. That way a single lookup never pays for a full scan of a huge string.

The test only applies to UTF-8 with a non-null p. UTF-16 keeps its own arithmetic. The edge cases to pin down are clamping at v.n, an index past the end, and a count of "to the end" that must not overflow. Tests should cover pure ASCII, text with one multibyte character near the end (which must still walk), the boundary at exactly kCountedOnFirstUse bytes, and a text that gets longer after it was memoized. For that last case, MemoOf probably ties the memo to the text's identity, and that needs checking. Alongside this, one-byte 7-bit cuts of text tagged ASCII or UTF-8 return the shared constant records, and LastTextPosition skips the thread-local lookup for the first thread.